In the planner's header, the sidebar's section (the first, caption-less one) is not meant to be resizable. Yet after a user drags its edge with resizing allowed, it can be left at a width other than the one it had, so it no longer lines up with the sidebar. Dragging it should leave its width and the position width exactly as they were. The header draw hook also needs coverage: it should see every section and be able to take over drawing one.

When a header section is sized, TPlanner::HeaderSectionSized handles position sections by setting the position width and returning early. For the sidebar's section it resets the width itself, as grid_->ColWidths(0) plus PlannerMetrics::FrameWidth when the planner is not flat. That is a second, hand-written copy of the rule the grid already uses when it lays out the header. If the two differ in any case, such as the flat case or whatever else SyncHeaderSections accounts for, the section probably snaps to a width the layout never gave it. I would rather not patch the formula to match. The grid's SyncHeaderSections already gives the header its texts and widths, so the sidebar's section should just be handed back to it. That means moving SyncHeaderSections from private to public in the grid's class so the planner can call it. Calling it re-syncs every section, not only the first, which is harmless because the others already follow the grid.

The test enables SetAllowResize, grabs the sidebar section just inside its right edge, and drags it 30 pixels further. It then checks that both SectionWidth(0) and PositionWidth() equal their values from before the drag. While I am in the header tests, I also want to pin down OnPlannerHeaderDraw. It should be called for the sidebar section with index -1 and then for the positions starting at 1. When a handler fills section 2 and clears doDraw, every pixel of that section should stay the handler's colour, with nothing painted over it.